Clicking the print button with an Access table open has nothing that shows it works end to end. The template may be read, but there is no check that the report really lays out one label for each record. Each label should show that record's name and carry its barcode in the object named B, one band height below the previous label. Printing must also leave the loaded template as it was. Tests that write Print.frf beside the program also collide when the suite runs two at a time, so they need to take turns.

Today the suite covers parts of printing separately. One test checks that the template is read afresh each time. Another checks that the before-print hook puts the record's barcode into the object named B and throws for the wrong one. Nothing drives the whole path: open an Access table, pick the fields, open the query with Button2, then click BitBtn1 and look at what the report prepared. That is what I want to pin down. It is also where a fault would show as a missing or misplaced label rather than as a failed unit check.

The test builds Print.frf the way the designer saves it. It is a page with UseMargins off, holding a master-data band named MasterData1 over frDBDataSet1 at top 10 with height 60. Inside it are a memo Memo1 at top 12 showing the "Title" field, and a Code128B barcode named B at top 30. Saving it with SaveTemplateFile at TfrmPrint::TemplatePath() and deleting it right after the click keeps the program directory clean. The picked fields are ID and Data, so the window probably exposes the name column under "Title". I need to confirm that mapping before relying on it.

For the checks, the preview window does not exist yet, so the prepared pages stay in frReport1's PreparedPages. I call MaterializePage(0) and walk the objects on the first page. Each object becomes name@top:trimmed text, which is why I need rtl::Trim and the prepared_pages and band_view headers. Relative to the band, the memo sits at 2 and the barcode at 20. Each following record shifts by the band height of 60, so I expect Memo1@2:One, B@20:1, Memo1@62:Two, B@80:2, Memo1@122:Three, B@140:3, all on a single page. The messages list must stay empty. I print its front on failure, so a connection or template error is readable. Finally, the template page must still have three objects, and the barcode must not be left in PreparedMode. That proves the preparation worked on copies and did not change the loaded template. If the window's print path does not yet prepare the report like this, it probably has to change too.

The second problem is file contention. Both this test and PrintAndDesignReadTheTemplateAfreshEachTime write the same Print.frf beside the executable. The older test even asserts that the file does not exist at its start. With two tests running at once, one can see the other's file or delete it halfway through. Giving each test its own path is not possible, because the window always reads TemplatePath(). A process-wide mutex would not help either, because the parallel runs are separate processes.

So I use a QLockFile in QDir::tempPath(), wrapped in a small RAII guard called TemplateFileLock. Every test that touches the template takes it as its first statement. I set the stale lock time to 0, which as I understand it means the lock is never treated as stale. A slow sibling test then does not have its lock broken by age while it still holds it. If a test crashes, QLockFile's own check for a dead owning process should still free the lock. The guard also releases the lock when it goes out of scope, including on a failed ASSERT.

While I am in the includes, I sort them so that process_state and db_dataset sit in order with the new headers, and I add QLockFile among the Qt includes.